The TAG Type settings page assigns object names to its widgets from raw numbers scattered in the code. There is a base value of 1216 for the tag checkboxes, with an offset added per tag, and literal strings "1231", "1215" and "1232" for the group box and buttons. Other pages are being moved to a shared, named table of control IDs. This page should do the same, so that every control ID it uses comes from one declared place, and anything that looks widgets up by name keeps finding them under the same IDs.

TagTypePage currently builds its object names by hand. The "TAG Activation" group box gets the literal "1231". Each tag checkbox gets QString::number(kFirstBoxId + i), with kFirstBoxId set to 1216. "Select All" gets "1215" and "Clear All" gets "1232". Each of these is a separate setObjectName call. The checkbox label is built with an explicit QString::fromLatin1(data, size) conversion. The numbers mean nothing unless you read them next to the layout. The date/time page, system page and dialog buttons are moving to per-page ID headers plus the shared Named helper, and this page should match them.

I'll add a tag_type_page_ids header and alias it as ids in the anonymous namespace. It holds kTagActivation, kSelectAll, kClearAll and a kTagTypeBoxes array indexed by tag position. Each widget is then wrapped in Named(...) at construction. I'm using an explicit array instead of keeping the base-plus-offset arithmetic. That matches what the system page does with kInterfaceRadios, and it doesn't assume the IDs are contiguous. kFirstBoxId goes away, and kRowsPerColumn stays. The checkbox text uses the Latin1 helper from named_controls.h in place of the manual fromLatin1 call.

The main risk is that the values drift. The array must contain exactly 1216, 1217 and so on, in tag order. It must have at least kTagTypeCount entries, because it is indexed by the same i as kTagTypes. The three fixed IDs must stay 1231, 1215 and 1232. A test should build the page and check the objectName of each checkbox and button against those numbers. It should also check that clicking Select All and Clear All still toggles every box, since the connect calls and grid placement should not change.